Colour matching to a reference image ignores colour profiles. The reference's colours are counted as its raw numbers, even when it is tagged with a different ICC profile from the picture being corrected. The match is therefore off for tagged images, and the reference and profile thumbnails in the Color Match pane are drawn without colour management. Matching should compare colours in the picture's own profile, in the pane and in batch jobs alike. The thumbnails should show their true colours on screen.

Today `chooseMatchToImage` sets `matchTables` from `state().buildMatchToImage(sourceBlock(*doc))`. That uses whatever `referenceStatistics` were computed when the reference was loaded, in the reference's own colour space. The batch `FileJob::applyColorMatch` does the same. The preview calls `imageFromPicture` on `referenceImage` and `profilePreview`, which hands raw pixels to the widget. Once the reference thumbnail keeps its own ICC profile, those raw pixels are no longer display-ready, so every place that shows `referenceImage` or `profilePreview` needs a conversion to the screen. That is in `chooseMatchToImage`, `chooseMatchToProfile` and `loadReference`.

I want a single document-level routine that builds the tables to the image. It should return identity tables when the source has no 24-bit pixels. When the picture's profile differs from the one the statistics were taken in, it should reread the reference from `referencePath` and recount it in the picture's profile. If the reference can no longer be read, it should keep the old statistics rather than fail. The pane and `FileJob` should both call it, so they cannot drift apart. I could reconvert inside `buildMatchToImage`, but that only sees the thumbnail and a pixel view, not the full-size reference or the document. I also tidy the stray numeric dialog labels in comments. Tests should pin down three things: statistics are recomputed only when profiles differ, switching pictures with different profiles changes the tables, and an unreadable reference leaves the statistics untouched.